Two board test files each carry their own private copy of the same helper that opens a serial port or panel node in raw mode (no echo, no line editing). One calls it open_raw and the other open_port. The duplication should go, so every test opens ports the same way from one shared place.

The shared test header already gives the suites read_count and the BoardTest fixture. Both test files still define their own function for opening a device. It does open with O_RDWR | O_NOCTTY, and on success tcgetattr, cfmakeraw and tcsetattr with TCSANOW, then returns the fd or -1. The readback file names it open_raw; the serial-port file names it open_port. The bodies are identical, so a fix to one could quietly miss the other.

I'll move a single inline open_raw into the boardtest namespace of the header, next to read_count. It is inline because the header is included by several translation units. The header then needs fcntl.h and termios.h. Each test file pulls the helper in with a using declaration and drops its local copy. The port tests switch from open_port to open_raw, and the sp6 panel tests that later change the speed keep working because they still start from a raw fd. Behaviour doesn't change, so the existing loopback, cable, peer and panel tests are the check.